Edits to the GUI design made outside the form do not reach the other views. Moving an object from the Windows tree, changing its layout or renaming it updates the data, but the canvas is not redrawn and the property form for the shown object goes stale. The palette's insert, delete and id edits also bypass any shared notification. I want every structural or property change to go through one shared document, so that the canvas, the form and the tree all stay in step. The selection must also stay sensible when an object is removed.

Today moveObject in this file changes the container directly. For Up and Down it swaps neighbours. For In it looks for the nearest plain container, first after the object and then before it, removes the object and inserts it at 0. If InsertIntoContainer fails, it puts the object back at its old index. For Out it inserts into the grandparent at the parent's index. Nothing is announced, so only whoever called it knows the tree changed. That is the reason the canvas and form fall out of date.

Instead of adding a signal to this helper, I am splitting it. The editors side gets moveDestination, which only works out the target Place and returns nothing when the move is impossible. That covers the first or last index, no container to step into, no outer container, or a move into a container that wouldCreateCycle rejects. Checking the cycle up front replaces the remove-then-restore dance. The document then does the actual mutation and emits objectChanged or objectInserted, so I am deleting moveObject here. Its callers need a look, probably the Windows tree, so they can go through the document's move. moveToolStates stays. In the palette I route insert, delete and rename through the document. I guard with applying_ so the form's own edits don't rebuild it, and showObject refreshes the form when the shown object changes elsewhere.

Tests should pin down a few things. After insert there is exactly one objectInserted and the new object gets a rect right away, while the selection stays on the button. setLayout and rename should refresh the form's rows and the id field. A move should redraw the canvas, so the title ends up below the button. Removing the selected object's container should select the root and drop the object's rect.